Applying a language to the main window is slow when the language file is long. Each caption currently costs its own read of the file, so the wait grows with the number of captions. Applying a language should need only a single read of the file. The captions, and the fallback to the built-in caption when a language or key is missing, must stay the same.

Right now `AplicaIdioma` loops over `captionTable()` and calls `captionText` once per row. That calls `ProfileFile::readString`, and every `readString` builds a fresh `ProfileText` from `readForReading()`. So one language switch reads and parses the whole file once for each caption row. The creation-timing helper makes the same per-row calls. I'll add `ProfileFile::readStrings`, which reads a section's keys in one pass and returns nullopt for each absent key. It applies the same `kMaxValueLength` truncation as before, and `readString` becomes a thin wrapper around it. Then `captionText` turns into `captionTexts`, which returns every caption in table order. I'm returning nullopt rather than taking per-key defaults because callers like the caption table have their own fallback per row. An empty value still has to come back as an empty caption and not fall back to the built-in one, which is why an optional is needed.

This relies on `ProfileText` offering a multi-key `values`, and I still need to check or add that. `AplicaIdioma` and the timing helper switch to the list form and match captions to rows by index. The test should check that the list has one entry per row (31) and that order matches `captionTable()`. It should also check the per-row override for ENGLISH and the fallback to the built-in caption for an empty or unknown section. The accented built-in caption should still decode correctly.